The conversion now creates output files on several threads at once. Finding the default file mode briefly changes the process umask, which can race with files being created on other threads. Files should still end up with the permissions asked for, whatever the umask. The tests must keep up with the new seam and lookup.

Right now AtomicFile works out its default mode by setting the umask to 022 and then putting it back. That is a process-wide change, so a file created on another thread at that moment can get the wrong mode. It also calls fchmod on every temporary file. My plan is to pass the wanted mode to the Os seam's mkstemp so creation applies the umask itself. fchmod then runs only when an explicit mode lost bits at creation. The umask is read without being changed where the system allows it. Because the seam is now called from several threads, FailingOs needs a mutex around its rules and fd map.

In this test file, RecordingOs overrides mkstemp, so it has to take the new mode argument and forward it to FailingOs. The rewriter now asks the table for the category directly, so the random-table test should check that this lookup finds exactly the rows that findFolded finds and returns the same category.